The logic that decides where each request hop goes lives privately inside the HTTP transport file. That covers taking the caller's URL apart, reading the Location header, resolving it against the requested URL, checking host and port, and escaping the path. None of it can be exercised without running real requests through libcurl. Redirect handling has many edge cases, so I want this logic available on its own and testable in isolation. Observable request and redirect behaviour must stay exactly as it is, and the transport should simply use the separated logic.

Today the transport file holds a fair amount of pure text logic next to its libcurl code. `TargetOf` splits the caller's URL and fills in port 443 or 80 when none is given. `LocationOf` scans a header block for the first `location:` line, compares the name case-insensitively and trims spaces and tabs. `RedirectTarget` resolves that value against `RequestedUrl()` of the current hop, not against the origin. It rejects anything that is not http or https with an authority, drops user information and parses the port. It turns an empty path into "/", appends the query, escapes bytes at or below 0x20 and at or above 0x7F, and finally checks `IsUsable`. `Target` and `Origin` carry the result, and `FollowRedirects` and `Run` consume it. All of this sits in the file's local scope, so the only way to check it is through a full transfer.

I want this logic in its own unit so tests can feed it strings directly. No file currently exposes it, which is why nothing covers it. I'll move the structs and the helpers `IsPlainHost`, `IsUsable`, `TargetOf`, `LocationOf`, `EscapedForRequestLine` and `RedirectTarget` behind a new `http/hop_target.h`. The transport will include that header in place of `http/url.h` and `http/url_reference.h`. The `<algorithm>` include existed only for the `std::min` in `LocationOf`, so it goes too. I still need to confirm nothing left in the file, such as `IsHttpsUrl` or `PlatformProxyString`, depended on those two URL headers. If something does, the include stays.

Once the types are public, `Target` and `Origin` are too generic to sit in a shared header. They would read ambiguously next to other URL types and could clash, so they become `HopTarget` and `HopOrigin`. The function names stay, since they already say what they do and the call sites in `FollowRedirects` and `Run` read the same either way. Another option is to keep everything in place and test through a local server. That is slow, and it cannot easily reach cases like a malformed port or a stray byte in the host. Exposing the helpers from the transport file itself would drag libcurl into every test.

The move has to keep behaviour byte for byte. The bodies travel unchanged, so `ConnectUrl`, `AbsoluteTarget` (which omits the port only when it is 80) and `RequestedUrl` keep their exact formats. The comparison in `HopOrigin` stays defaulted, because `FollowRedirects` relies on it to decide whether credentials-bearing headers survive a hop.

The tests should pin down these cases:
- A relative Location is resolved against the full requested URL including its path.
- A non-http scheme, or a scheme with no authority, yields no target, which makes the redirect answer final.
- User information is dropped.
- An empty port after the colon falls back to the default.
- A port longer than five characters or containing non-digits is rejected, as is one outside 1 to 65535.
- A host with characters outside letters, digits, '-', '.' and '_' is rejected.
- The fragment is discarded and the query kept.
- Control bytes, space and high bytes become uppercase percent escapes.

For `LocationOf`, the tests should cover a mixed-case header name, surrounding whitespace, only the first Location being used, and an empty result when no Location header is present.

Beyond the new header and its implementation file, the build setup probably needs the new source added. Any test target also needs to link it.